Writing a buffer that is already fully in memory to a named file takes a clumsy producer lambda around `WriteNamed` every time. The same boilerplate shows up in registry export, report saving and command-line reporting. Callers should be able to hand over the data in one plain call.

Today `RegCommand::Export` builds a `Bytes` holding the UTF-16LE BOM plus the converted text. It then passes `WriteNamed` a lambda that calls `write(file)` once and returns 0. `ReportSaving::AskAndSave` and the command-line `Report` repeat the same shape with `Utf8ToAnsi` output. The streaming `Producer` form is right for output built piece by piece, but here everything is already at hand. I'll put a non-virtual convenience on `HostFileSystem` that takes a `std::string_view` and wraps `WriteNamed`. Keeping it non-virtual means every implementation, including `FailingFileSystem`, is still reached through its own `WriteNamed`, so fault injection keeps working unchanged.

The subtle point is lifetime. The view points at a temporary (`"\xFF\xFE" + ...`), which lives until the end of the full expression. `WriteNamed` runs synchronously inside that expression, so this holds as long as nothing stores the producer for later. A test should check that the exported file starts with FF FE followed by the UTF-16LE body. It should also check that an injected failure still produces the "Unable to write" error.